When another program, such as hx1ctl over D-Bus, switches the keyboard's profile while the window holds unapplied edits, the window keeps the stale edits and goes on showing the old profile, and the user is never asked about them. Such a switch should ask whether to apply or discard the edits and then show the new profile. The caller must not be kept waiting for that answer. Automatic switching by window focus must stay silent.

Today WindowKeyboard's two switchProfile overloads behave the same. The boolean one, used by the focus switcher, calls the one that takes a callback. That one queues device work which calls SetActiveProfile and, when there are no modifications, has the window follow the new profile. If there are modifications, nothing happens beyond done(). For a focus switch that is right, because focus leaves and comes back and a question every time would be noise. For a D-Bus request it leaves the user unaware that the keyboard moved under their edits.

I'll add a private switchTo(index, done, settleEdits). The focus path passes false and the D-Bus path passes true. In the D-Bus case, after done() reports success, I call ReloadOnArrival when profiles.modified() is true. That reuses the existing path that asks whether edits go to the keyboard before the new profile is shown. I call done() first so that hx1ctl gets its answer without waiting on the user. I could instead make the public overload take a flag, but the Done signature is an override of the interface, so a private helper fits better.

reload needs the same ordering. With edits pending it should report failure with an explanatory message, then ask. A test should check that focus switches never prompt, that a D-Bus switch with edits answers first and then prompts, and that a failed switch never prompts.